The simulated game always sprints on Shift, whatever the scenario says. A scenario should be able to bind the game's sprint control to another key, or to none. Shift, Ctrl and Alt should still answer from either side. That way tests can model players who rebind sprint and check how the plug-in behaves alongside them.

Right now the session collapses its key set into one flag, shiftKeyDown, by running isShiftCode on it, and that only matches 0x10, 0xA0 and 0xA1. GameModel::beginTick ORs that flag into sprintControl, so Shift is hard-wired. I'll hand the model the whole keysDown set and give GameState a sprintKey that defaults to 0x10, with 0 meaning none. A private sprintKeyDown() then checks the set against that key. I don't want a second per-key predicate in the session, because the binding lives in the game state and the model should interpret it.

For the generic modifiers 0x10 to 0x12, a held key at 0xA0 or above also counts when (down − 0xA0)/2 equals key − 0x10. So Shift matches LSHIFT and RSHIFT, Ctrl matches either Ctrl, and Alt matches either Alt. A sided binding like LSHIFT stays exact, so RSHIFT doesn't fire it. CTRL with LALT held must not fire. The property table needs a sprint_key row that takes names, hex or `none`, and the row struct gains a field. Tests should cover the default, the side codes, a rebinding, `none`, and no sprint before the key is held.